The `hear` dispatcher accepts any member-function handler taking any argument type. If someone passes a handler for a type that is not one of the `HostEvent` alternatives, it compiles but can never fire, and the mistake goes unnoticed. Such a handler should be rejected at compile time instead.

Right now `hear` takes a pack of `void (Part::*)(const Heard&)` handlers and expands a lambda per handler. Each lambda calls its handler only when `Heard` is exactly `Event`. Nothing checks that each `Heard` is a type that can actually arrive. A handler written for a misspelled type, a near-miss type, or something that was removed from `HostEvent` probably compiles and sits dead. That is a quiet bug I'd rather turn into a compile error.

A `static_assert` inside `hear` is the cheapest spot because every call site funnels through it. To test membership I need a small trait, `IsAlternative`, declared as a primary template and partially specialised on `std::variant<A...>`. It folds `std::is_same_v` with `||` over the alternatives. This assumes `HostEvent` is a `std::variant`, which is worth confirming. Otherwise the primary template is incomplete and naming its `value` fails to compile before the assert can fire, which is acceptable. An empty `Heard` pack makes the `&&` fold true, so that case still compiles.

Existing call sites should keep building. Their handlers should already take `HostEvent` alternatives, and each site needs a check. A negative compile test, where a handler taking a non-alternative type fails to compile, would pin the new behaviour down if the build supports such tests.